Windows in the program are laid out in fixed pixels and never follow the monitor's DPI. On a high-DPI screen, or when a window is dragged to a monitor with a different scale, controls stay at their 96 DPI sizes. Text then overflows them or looks too small, and icons and toolbars don't match. Every form should open at the DPI of the monitor it appears on, and when the system reports a DPI change it should rescale. Positions, sizes, fonts and control-specific measures should keep the proportions of the original layout without drifting after repeated moves.

Today a Control keeps a single rectangle, bounds_, in device pixels. SetBounds writes it, and SyncBounds just copies whatever the window already has. Nothing records which DPI those pixels were meant for. Layout code, such as the Label constructor calling SetBounds with its left and top arguments, passes design values straight through as pixels. A form created on a 144 DPI monitor therefore gets 96 DPI geometry, and WM_DPICHANGED isn't handled at all.

I want each control to remember its bounds in design pixels as well as device pixels. I'll add design_ next to bounds_. SetDesignBounds scales design_ to the current DPI and applies the result through SetBounds. A direct SetBounds or SyncBounds works the other way, converting the pixels back into design units. Because design_ is the source of truth, a DPI change simply re-applies it at the new DPI instead of multiplying current pixels by a ratio. Repeated monitor hops then don't accumulate rounding error. The alternative the code invites is scaling bounds_ by MulDiv(new, old) inside each control, but that drifts and spreads scaling logic everywhere.

A control's DPI is that of its top-level window. Dpi() walks to the parent, and a parentless control asks a virtual OwnDpi. For plain controls that is the system DPI; a WinControl returns a stored dpi_, where zero means the system's. The form sets dpi_ at creation and again on WM_DPICHANGED through a protected SetOwnDpi. FollowDpi is the propagation hook. It swaps in the new font only where the control used the old shared one, so a Label's bold font isn't overwritten. It then reapplies the design bounds and calls a new virtual DpiChanged, where controls rebuild their own measures: Label recreates its bold font and re-measures. WinControl's override recurses into children over a copy of the list and realigns.

Beyond this header, the Form needs to handle WM_DPICHANGED, accept the system's suggested rectangle and rebuild the program font. Label, Bevel and Picture should move to SetDesignBounds, and the toolbar layout should read DesignBounds. An edge case is SetDesignBounds storing design_ after SetBounds, so the exact design values win over the back-converted ones. Zero-sized bounds must survive too. Tests should check that design bounds come back unchanged after going 96→144→96, that a custom font survives FollowDpi, and that SyncBounds after a user resize updates the design rect.